Every call to TAVDecode::Decode allocates a fresh packet wrapper and frees it again before returning. That is a heap allocation and a free on every compressed frame, which is pure overhead on a hot path that runs once per frame for every stream. The decoder should reuse one packet for its whole open lifetime. Decoding behaviour, return values and locking must stay as they are. Decode should stop costing an allocation per frame, so its per-frame cost tracks the plain library baseline more closely.

Today Decode takes state_lock_, counts the payload in stats_, then calls av_packet_alloc, points packet->data at the caller's bytes without reference counting, and later calls av_packet_free. The frames picture_ and scratch_ are already allocated once in Open and freed in CloseLocked. The packet is the only per-call allocation left, and I want to treat it the same way.

I'll add an AVPacket* packet_ member next to the frames, marked as guarded by state_lock_, and forward-declare AVPacket in the header. Open allocates it if it is null and fails if any of the three allocations failed. CloseLocked frees it with av_packet_free. Decode adds packet_ to its null-guard and uses it directly. The packet's data is borrowed and not refcounted, so at the end of Decode I call av_packet_unref. That resets the fields, so no stale pointer to the caller's buffer survives into the next call or the next Open. Open reuses an existing packet_, so Reopen and repeated Opens do not leak it. Decode already returns early when the handles are null, so calling it after Close stays harmless. All of this happens under state_lock_, so sharing one packet across calls needs no extra locking.

I also want the benchmark to compare fairly. I'll register the plain-library and TAVDecode rows for each size back to back, so load on the machine affects both alike. A test should decode many frames in a row and then close and reopen, checking that output and return values match the old behaviour. It should also confirm that Decode returns false after Close, and it would be worth running it under a leak checker.